The sampler backend has grown too large: it runs the host WebSocket connection, its handshake, framing, timers and host-file handling itself. Move the host link out into its own component so the backend only sends and receives text messages. The "RIGHT" and "WRONG" messages should be defined in one shared place rather than typed inline.

Today SamplerBackend owns a QSslSocket, several timers, handshake and frame helpers, ping/pong state, and the loadHost/saveHost methods. Protocol text is scattered too: playFixedSample sends the literals "RIGHT" for index 1 and "WRONG" for index 2 through sendHostMessage. I am moving all of that into a HostLink member. It is built from saveDir() and declared last, because it can still report while it closes and the members it reports to must exist at that point. The backend keeps only connectHostLink and handleHostText. The message words go into a shared protocol header as Latin-1 constants, so the backend and the link agree on the exact strings. In this file I convert them with QString::fromLatin1. sendHostMessage keeps its QString signature.

Other files need changes too. The destructor loses its socket teardown. isConnected is removed from the file with the constructor and destructor, so it probably has to be served by the link now. The saved-host test stops calling backend.loadHost() and calls loadHostText on the SaveData folder instead. Tests should check that index 1 sends RIGHT, index 2 sends WRONG, and other indices send nothing.